The native side of the page bridge accepts any well-formed message posted to its handler. Nothing tells it whether the message came from our bridge script in the top frame or from some other script or embedded frame that reached the handler directly. Only calls made through the top frame's bridge should be honoured.

The bridge should also keep working when a page later replaces globals such as JSON. Its origin check should treat differently-cased forms of the allowed origins the same way the navigation policy does.

Today `bridge_script()` takes no arguments. It compares `location.origin` case-sensitively against the two allowed origins and then posts `{cmd, args}` through `port.postMessage`. It looks up `JSON.stringify`, `JSON.parse` and `Object.prototype.hasOwnProperty` each time a call is made. The shell checks only that `cmd` is a string. The script's own `window.top !== window` guard keeps it out of child frames, but that guard does not stop other code from posting to the handler, so the native side has no way to tell whose message it is.

My plan is to have the shell make a random token per run and pass it into `bridge_script(token)`. The script embeds it as a JSON-encoded literal through `write_json`, never spliced raw, and keeps it in the closure. Every message carries the token, and the shell's message reader refuses any message whose token does not match. I could instead try to work out the sending frame natively, but the policy and scheme callbacks are not told which frame a load belongs to, so a shared secret is the simpler route.

The script captures `post`, `stringify`, `parse` and `hasOwn` at injection, before any page script runs. A page that swaps `JSON.stringify` later then never sees the token pass through its code. I lowercase the origin before comparing it so the check matches the normalised form used elsewhere. The header comment needs to describe the new parameter.

Tests should check three things. The token appears JSON-escaped in the script. A message with a missing or wrong token is rejected. An uppercase origin still gets the bridge.